The raised-cosine filter tests check more than the filter's behaviour. They assert which working files a set-up run leaves on disk and that a later set-up deletes them, the `iv` flag after that second set-up, and the exact outer and inner edges of the layout. These are internals, not the filter's contract. The tests should keep only the transmission and bandwidth behaviour, so the bookkeeping can change without breaking them.

Right now `DescriptionOfTheLinkChannelAt192_65` does two things. It checks the channel's transmission near 192.65 and outside it. It also checks that "kn000077.DAT" exists after set-up, then calls `f.set_up()` again and expects both "rc000077.DAT" and "kn000077.DAT" to be gone and `f.out.iv` to be 1. `ThreeQuarterPowerBandwidth` checks `f0`, and also that `e_o` and `e_i` equal 1.2 and 0.8 times `f0`. The other suites are getting the same cleanup: state-claim checks, working-file checks and similar bookkeeping come out of their tests. I want this file to follow the same rule, so that a test fails only when observable behaviour is wrong.

So I delete the file-lifecycle block and the edge-factor checks. I keep the transmission bounds, and I keep `f0` with its three-quarter-power identity through `ideal`, because those are the real guarantees. Once the checks go, `<filesystem>` has no remaining use in this file, so its include goes too. I should confirm that nothing else here depends on it. Whether `e_o` and `e_i` stay in the layout struct is a separate question. The tests just stop tying their values to fixed multiples of `f0`.